When I choose a picture or a movie for an "Image" layer and then use Image Format to give the texture another size (320 x 240, 640 x 480 or 1K), the picture stops showing properly. The view, the layer's thumbnail and Play no longer show the chosen image, and the view no longer matches what texturetool draws from the saved file. The picture should keep showing at every image size, in the view, the thumbnail and every played movie frame, and the view should match the saved file's render. A reopened texture should show its movie at the movie's own size.

An "Image" layer keeps its picture's pixels, and the layer record carries a width and a height. Image Format changes the document's image size, and the stored image width follows it: after each resize, StoredImageWidth of the first layer's record should equal the new width. I suspect the picture materials then sample the pixel buffer using the record's dimensions rather than the picture's own. Once those differ, the sampling reads the wrong rows or falls off the buffer, and the result is black or scrambled. The same fault would reach the thumbnail, the played frames and texturetool, although they might not all go wrong in the same way.

The fix I want is for the picture materials to sample a picture by its own size, whatever size the layer's image has. Rewriting the pixels to the new size on every Image Format would lose detail at each step, and it would also have to re-decode or scale every movie frame. Keeping the picture's dimensions next to its pixels is the cleaner choice. In the engine, that means setting a layer's picture through something like SetPicture, which takes the width, the height and the pixels together, instead of assigning pixels on their own. Callers that assign pixels directly, such as the every-pattern-on-any-threads render test, need to move to it.

The view has to equal the saved file's render, so preparing a texture for rendering must also be stable. If a second pass re-normalises light directions and shifts a float by one unit in the last place, a view drawn twice drifts from the file Save writes. I plan to check that preparing again changes no byte, but that belongs in the render and view tests.

The command-panel test should pin down the whole user path. It builds a 24 x 16 TGA of colour ramps by hand and a 40 x 24 FLI movie with the movie_files.py script. For each of the two, it chooses the picture through materialCombo and expects no messages. It then clicks the 320 x 240, 640 x 480 and 1K buttons in turn. After each one it saves, renders the file with texturetool at the document size, and checks three things. The render is not all black. The view's surface, clipped to the window, matches the render pixel for pixel. After ShowTextureInPanels, the thumbnail is not black.

For the movie at its final size, pressing Play should fire frameShown 26 times. At each frame, the view's 200 x 150 top-left corner should match a Render of the document's texture at those pixel coordinates, and it must not be black. The row coordinates count down from the top of the image, so the window's corner is the image's corner.

Reopening the saved file is a separate edge case. The document should take the movie's size, 40 x 24, rather than the last Image Format size. texturetool's default render of the file should have the same size and not be black, and the view should match it. That part of the test shows that loading goes through the same own-size sampling and does not restore a stale record size.